Two problems with the embedded engine. First, the grid that holds whole result sets reads every cell through a QVariant, which is slow on large results, even though most cells are plain nulls, integers, reals, bits, dates or text. Second, when another program writes into our tables, their text indexes can end up out of the engine's order, and nothing fixes them when we next open an existing database. We want fast cell reading that returns the same values as today's reading, and opening to rebuild the affected indexes and then clear the pending list.

Right now the cursor gives callers only `valor(i)`, which builds a QVariant for each cell. The interface is getting a virtual raw read whose default just converts `valor(i)` through `CrudoDeVariante`. So every engine works at once, but the grid gains nothing from the embedded engine until the cursor overrides that read. Opening an existing database runs BEGIN, the complement statements and COMMIT. It never repairs indexes, so tables that an outside writer touched keep text indexes out of the engine's order.

For the cursor, I override the raw read to pull common cases straight from the sqlite statement, using the column's storage type and our category. A null gives Nulo. An integer in an Entero or Libre column gives an integer, in a Bit column it gives a bit (nonzero is true), and in a Real column it gives a double. A float in a Real, Libre or Entero column gives a real. Text in a Fecha column goes through `LeerFechaCruda`, and any other text outside a Bit column hands back the UTF-8 pointer and byte count with no copy. Any pairing I don't handle falls back to `CrudoDeVariante(valor(i), v)`: integer stored in a date or text column, text in a bit column, a date that doesn't parse, blobs. That keeps behaviour matching `valor()` without duplicating its rarer rules. A cell read before the first row, after the end, or at an index out of range gives Nulo, and `utf8` is always reset first so no old pointer leaks through. The text pointer comes from sqlite and holds only until the next step, which is the lifetime the interface promises. I read `sqlite3_column_bytes` after `sqlite3_column_text` so the count matches the converted text.

For the indexes, there is a table named by `kIndicesPorRehacer` that lists tables needing repair. I read it in both the `main` and `norv` schemas. I call the new function only when the database is not new, and inside the same transaction, so the existing catch rolls everything back on failure. I collect the names first and close that statement before running REINDEX. The table name ends up inside the SQL text, so I skip any name `BuscarTabla` doesn't recognise and use the catalogue's own `nombre` instead of the stored string. After reindexing I empty the list, but only if it had entries, to avoid a needless write on every open. I still need to check that `SentenciasComplementos` creates this list table in both schemas for older databases, because otherwise the SELECT fails on open.

Other pieces change with this: the header declares the new member, the interface header includes the raw value type, and this file needs `QStringList`.

Tests should check that the raw read matches `valor()` for every category and storage type pairing, including the fallback cases, nulls and out-of-range indexes. They should also check that text bytes are correct without a terminating null. Another test should put a known table and an unknown name in the list in each schema, reopen, and confirm the known table was reindexed, the unknown one ignored and the list left empty. Reopening with an empty list should run no delete.